The record windows each sort by a chosen field in their own way, and they disagree. In the parishioner form the order a window holds can say "that field" while the records are really in name order: when the chosen field is the name field, or after a sort fails and falls back. Choosing a sort field should leave the held order matching what is on screen, the same way in every window.

Today ParForm::SortRecords calls m_order.ShowField(field) before it tries anything. If the field turns out to be the name order's, it shows the name order, but m_order still holds the field. If the engine raises an error and ApplyOrder falls back to ShowNameOrder, m_order also keeps the field that failed. RecordFrame::SortClick does it differently. It decides "name order" by comparing with m_traits.sortField, not by asking the order. It only sets the field in the else branch. Whether m_nav->ShowNameOrder resets the held order still needs a look. The two copies have drifted apart.

Rather than patch each caller, I am moving the decision into the shared sorting file, next to ApplyOrder. It takes the RecordOrder and a small bundle of callbacks: show the name order, show a field's order, and read the find list again. Both the name-order branch and the error fallback first call BackToNameOrder and then show the name order, so the held state and the view cannot differ. Name-field detection always goes through IsNameOrder. Each window keeps its own view code, such as Data2().Refresh() or FillFindList(). Tests should check three things: choosing the name field leaves the order in name order; an engine error leaves it in name order with the name view shown; and a successful field sort holds the field and reads the find list again afterwards.